The data grid window can write its cases out as CSV, TSV or .xlsx, but it cannot save them as an SPSS file. A user who has sorted, filtered or edited cases in the grid has no way to keep the result as a .sav or .zsav with the full dictionary. They have to go through another tool. The grid should offer a "名前を付けて保存..." command that writes a new .sav or .zsav and never overwrites the file being shown. It should be reachable from both context menus and with Ctrl+S anywhere in the window.

Today the cell context menu and the header context menu both end with a separator followed by 形式を選んで書き出す..., which exports only CSV, TSV or .xlsx. The header menu holds 10 actions: two sorts, a separator, the original order, a separator, 書式どおりに表示, 度数分布..., 列幅を内容に合わせる, a separator and the export. The window's own action list, which answers keys anywhere in the window, ends with 編集を元に戻す Ctrl+Z. Nothing in the grid writes a .sav file. Because that export already has the ask-for-a-file-then-choices flow, the natural fit is a second action next to it, 名前を付けて保存..., rather than another type in the export dialog. A .sav carries the whole dictionary, which is not just a table format, and it needs its own guard against writing over the open file.

I'll add a saveAsSav action and a SaveAsSav slot to GridAdditions, and update the header comment to mention .sav and .zsav. The action goes directly after the export in both menus. Since it carries Ctrl+S, it also has to be added to the window's actions so the key works without a menu open. It should come last in that list, after the undo action. Saving must refuse the path of the file currently shown.

In the tests, the header menu count goes from 10 to 11, and its comment gains the new entry. The line dumps of both menus and of the window's actions each end with "名前を付けて保存... Ctrl+S". That pins the position, the text and the shortcut in all three places.

Unlike 編集を元に戻す, the save action has no "off" marker in the window list, so it is enabled when the window opens. That matters for a window showing a file with no edits, where saving is still useful.